Several sources in the tree have drifted from the project's formatter style, including this border-painting test. There are over-long call lines, hand-aligned trailing comments and crammed case labels. Bring the affected files back in line with the formatter's output so that automated format checks pass. Behaviour must not change, so that real edits stand out in review.

In this test file, one call to PaintBorderIntoCache in the test about an outer rectangle larger than the cache is written as a bare assignment with the whole argument list on a continuation line. That line runs past the column limit the formatter enforces. Other files drift the same way: one-line functions are split for no reason, short ones are crammed past the limit, trailing comments are hand-aligned, and case labels are packed several to a line. I want the formatter's layout in every case: the first arguments stay on the line with `const BorderResult r =`, and CacheInfoFromBitmap wraps to a continuation aligned just after the opening parenthesis.

This is purely cosmetic, so I am not restructuring anything or renaming variables. The arguments, including the {-3, -3, 30, 30} rectangle, width 9 and the 0x0000FF fill, stay exactly as they are. The expected inner rectangle {6, 6, 21, 21} is untouched as well. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the touched files, is what shows the change is safe.